Some comparison methods know where in the query picture a copy of the reference sits, for example when the reference appears as a picture-in-picture or cropped into part of the frame. Today that knowledge is lost: the comparison report gives each segment's times, confidence and speed, but nothing about position. We want the JSON report to say, per segment, where in the query video the copy was found, in the query's own pixels, so tools reading the report can crop or highlight the region. Reports for methods without this information should stay exactly as they are.

Right now `reportOfComparison` copies times, confidences and speeds from the `ComparisonResult` into the `ComparisonReport`, and `writeJson` writes each segment with "confidence" and "speed" when those vectors are present. The result is about to carry `queryBoxes` as `cv::Rect2d` shares of the frame, in 0..1, one per segment and empty where unknown. The report has no slot for them, so they get dropped. Shares are awkward for a consumer, so the report should hold pixel rectangles in a new `queryBoxes` vector of `cv::Rect`, defaulting to empty.

Converting shares to pixels needs the query's frame size, and `VideoSequenceData` does not obviously provide it here. So I open the query path with `cv::VideoCapture` and read `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`. That probably only works for a real video. When the query is a saved data document (`isDataFileName`), I return nothing rather than guess a size. I also return nothing when the width or height is not positive, and before opening anything I check with `any_of` whether any share is non-empty. That way methods that never give boxes pay no cost opening a video. Each rectangle is rounded with `cvRound` per component, and an empty share scales to an empty rect, which keeps the order aligned with the segments. I expose this as a public function next to `reportOfComparison` so other callers, such as the window's saved results, can reuse it.

In `writeJson` I only add boxes when `queryBoxes.size()` equals `segments.size()`, and then only for non-empty rectangles, as an object with x, y, w, h. With an empty vector, output is unchanged. CSV and text stay as they are. This needs `<algorithm>` and `<opencv2/videoio.hpp>`, plus the header that declares `isDataFileName`.

Tests should pin down several cases. Shares of a known-size video should produce the expected rounded pixels. All-empty shares should produce an empty vector. A data-file query should produce no boxes. In JSON, "queryBox" should appear only on segments with non-empty boxes and never when the sizes mismatch.